When an operator has a user's edit screen open in roster and another operator deletes that same user, saving the edit should not write the user back over the deletion. Today the deleted user can come back or another record can be overwritten. The deleted record should stay as the other operator left it. The editing operator should see on screen that nothing was saved, should get a short note on stderr saying the user was changed or removed, and the program should still exit normally. Concurrent operators must not silently undo each other's deletions.

There is already handling for a compaction that happens while the edit screen is open: the edit still lands on the right user even after records have shifted by whole 1089-byte slots. That path assumes the user still exists somewhere in USER.ACT. When another roster run in delete mode turns BOB's slot into a deleted record, the save probably still finds the old slot, or fails to find it, and writes the edited record anyway. That would bring the deleted user back. I need to check exactly what the save path does when its lookup fails or lands on a deleted record.

The fix belongs in the same re-check before writing. If the user being edited is gone, or the slot no longer holds that user, the save is refused and the file is left untouched. I am not treating this as an error that gives a non-zero exit. It is a normal conflict between operators, so the program tells the operator that nothing was saved, waits for a key, logs a "changed or removed" line to stderr, and exits 0. I also considered re-adding the user so the edit is kept, but that would override the other operator's deliberate deletion, so I am rejecting it.

The test drives an interactive roster run in tmux with '*2', selects BOB, and waits for the entry screen. It then runs a separate '*3' roster that deletes BOB and asserts that the file is now ANN plus a deleted record. Next it types a change and saves. It pins down four things: the on-screen "nothing was saved" message, exit status 0 after a key press, USER.ACT byte-for-byte equal to the post-deletion contents, and the stderr text.